A parameter sweep cannot give each run its own sea-level curve: every row of a sweep manifest is limited to the built-in sinusoidal sea level, even though a single run can already be driven by a sea-level file. I want the manifest to accept a `sea_level_file` column, read relative to the manifest. An empty field keeps the sinusoids. Each run should record which curve it used. The sweep's output folder should hold a copy of every curve it used, so it stays self-contained. A curve file that cannot be read must stop the sweep before any run starts, with an error that names the row and the column.

The single-run path already takes a sea-level curve file. The existing NetcdfRecordsTheCurve test shows the curve being recorded in the output. The sweep tool, though, probably only knows the numeric columns such as totaltime and display_inc, so a `sea_level_file` header is either rejected or ignored. I need the sweep to resolve that column per row and hand the result to each run. A row that names a curve should then get a `sea_level_curve <name> <n>` line in its .vdl output, and a row with an empty field should get none.

Paths resolve against the manifest's own directory, not the working directory, because a manifest and its curves usually travel together. That means `c.csv` in sub/m.csv means sub/c.csv, and `../ages.csv` climbs out of sub. For reproducibility each distinct file is copied once into the output. Copying next to the runs under its bare name could collide when two directories hold files with the same name. So I number the folders by first appearance instead: sea-level-1, sea-level-2, and so on. Rows that share a file share a folder, and empty fields claim no number. With rows r1 to r4 that gives exactly two folders and no sea-level-3. The .vdl records only the basename.

All the distinct files must be parsed up front, before the output directory is created. A bad curve should then give exit status 2 and leave no out2 behind. The error should put the manifest location first: the path, the line, and the column number with its header name in quotes. After that comes the curve reader's own message unchanged, here "bad.csv: line 4: a time before the previous one". The test pins down:
- the byte-identical copy;
- the folder numbering;
- the absent third folder;
- the per-run curve lines, including "none" for the empty field;
- the exact error text, the status, and the missing output directory.

I still need to check that the fixture provides sub/c.csv and the top-level ages.csv.